When the program is interrupted (Ctrl+C or a console close on Windows, an ending signal on POSIX), it removes the work files it has noted. An interruption that arrives after a work file is created but before it is noted leaves that file behind. Interruption should never fall into that gap. Cleanup should also not start new work files while the program is ending.

On Windows, RemoveWorkFilesAndEnd runs on a thread of its own. It walks g_workFiles, deletes every entry whose noted flag is set, optionally writes a newline to stderr, and ends the program. Creation works separately: CreateExclusive makes the file and only afterwards calls WorkFileCleanup::Created to note it. The handler can run between those two steps, so the file exists but is not noted and survives. The interlocked flags keep each entry consistent, but they do nothing for that window.

I want a single SRW lock, g_creation. A new scoped CreationGuard holds it exclusively across the create-and-note pair, and the handler acquires it before walking the list. The handler never releases it, because the program is ending and no new work file should be created. A creator that blocks on the lock simply never proceeds.

The guard class lives in the shared header. On POSIX the same guard blocks the ending signals with sigprocmask, so its opaque saved_ buffer holds the mask there and goes unused on Windows. The wrapper's CreateExclusive takes the guard. Created itself must not take the lock, since SRW locks do not nest. A test should interrupt between creation and note and check that the file is removed.